Every settings write to the mouse puts a screen size into bytes 60-63 of the block. Without a display to ask, that size stays at zero and overwrites what the mouse holds. When no size is known, the write should keep the size the slot already holds. Nothing should be written when that size cannot be read back. The size should also follow display changes.

Right now the settings source carries two loose fields, screenWidth and screenHeight. The device fills them from members that default to zero and sets them through a plain SetScreenSize(width, height). buildSettingsBlock writes them with putWord at kScreenWidth and kScreenHeight. So a write with no display clobbers the slot's stored size with zeros. The setter also runs on the UI thread while writes read those members elsewhere, with nothing guarding them.

I'll group the two values into a ScreenSize in the source and have the device hold an optional under a mutex. When that optional is empty, the write reads the four bytes back from the slot, at settingsAddress(slot) plus kScreenWidth. To turn those bytes into a ScreenSize, this file needs a small decoder, screenSizeOf, that reads two little-endian words, width then height. It must match how putWord stores them; I should check that. If the read fails, nothing is written at all, not zeros. Tests should check three things. A known 2560x1440 round-trips. The read precedes the session. A faulted read stops the write.